RegistryKey's hasValue, readDword and readString each begin with the same steps: check that a key is open, then query the value's type and size from the registry. The three copies are identical, so any fix or change to how a value is probed has to be made three times and can drift between them. I want that probe written once and shared by all three readers. Every reader must keep returning exactly what it returns today, including false when no key is open or the value is missing.

Right now each of the three readers takes the registry lock, returns false if key_ is null, and then calls RegQueryValueExW with no data buffer to get the type and size. hasValue then needs a nonzero size and either a text type or REG_DWORD. readDword needs REG_DWORD with size 4. readString needs a text type. Only these type and size checks differ between them; the null-key guard and the query are the same in all three.

I plan to add a private const helper, describeValue(name, type, size), declared in the header next to close(). It returns true only when key_ is non-null and the query succeeds. Each reader keeps taking the lock itself and calls the helper while holding it, so the helper does not lock. Because the null check and the query both sit behind one boolean, a missing key and a missing value fail the same way, as they do today.

I am not moving the lock or the type checks into the helper. The lock belongs with the caller, which also reads the data afterward. The type rules differ per reader, and folding them in would need a parameter that hides what each reader requires. The short-circuit order stays the same: if the query fails, type and size are never examined.

Behaviour should not change, so the existing tests should pass untouched. They should cover a closed key, a missing value, a REG_DWORD whose size is not 4, and a zero-size string for hasValue.